Every run switches the C library's character classes to the user's locale at startup, even though only names holding bytes outside printable ASCII need them. Plain names should need no locale at all, while other names keep being judged by the user's locale.

Today `prepare_stdout` calls `setlocale(LC_CTYPE, "")` unconditionally, and `all_printable` then decodes every name with `character_at` under that locale. That ties quoting to a stdout setup step and pays for a locale lookup that plain names never need. Printable ASCII (space through `~`) prints in every locale. Bytes below space and 0x7f print in none. So I can scan the leading run of such ASCII and return true when it covers the whole name. I read the locale only the first time a name has another byte, through a function-local static. That also keeps it to one call. A signed or unsigned `char` above 0x7f fails the range test either way, so it falls through correctly.

The loop resumes at the first byte outside the range, which assumes ASCII bytes stand alone in any multibyte encoding the locale uses. I move the `<clocale>` include here, strip the call and its comment from `prepare_stdout`, and reword the `quoted_name` header. Tests should pin down these cases: a plain name comes back unquoted, a control character is escaped, a valid UTF-8 name stays verbatim under a UTF-8 locale, and a stray high byte is escaped.